The petition letter generated by the fill button is poorly typeset. The fee appears as "de 2.500,50 ( dois mil ... )": there is no "R$" currency sign and there are stray spaces inside the parentheses. The salutation reads "Exma Sra." with no period after "Exma". The letter also begins with a lone "." paragraph before the salutation. The letter should start directly with a correct salutation such as "Exma. Sra. Juiza da ...". The fee should read "de R$ 2.500,50 (dois mil quinhentos reais e cinquenta centavos)." Users send these letters to courts as they are, so the formatting has to be right.

Right now the letter built by `BtnPreencher` writes the fee in the pattern "de %1 ( %2 )", which has no currency marker and puts padding spaces inside the parentheses. The salutation is "Exma Sra.", without the period of the abbreviation. The rich-text view shows a first block whose text is just ".", which means the letter string begins with a stray period line before the salutation. The current tests assert this broken output, so they hold it in place.

The cause is probably the template that puts the letter together: the literal pieces around the fee figures and words, and the opening paragraph. I want to fix the template text itself rather than clean up the result afterwards with string replacement. A cleanup step would be fragile, because replacing " ( " could hit other parts of the letter. The sentence after the fee should also end in a period, and the figures should carry "R$ ".

For the tests, the fee check becomes "de R$ %1 (%2)." for every fee case, and the support-menu case checks "R$ 2.500,50 (dois mil quinhentos reais e cinquenta centavos).". The salutation check changes from contains to startsWith "Exma. Sra. Juiza da ". That proves the letter now opens with the salutation and not a stray line. I also stop pinning the first block to the literal "." and compare it with the first '\r'-separated section of `letter()`. That keeps the block and paragraph mapping honest whatever the opening text is. The block count still has to equal the number of '\r' plus one, and every block stays justified.

Things to check elsewhere: other salutation choices in `CBox3` probably share the missing-period problem. Any cached or saved letters, and the print or preview paths, may depend on the old opening line or on its indentation. Removing that line must not shift the indents the justification test expects. The error paths, where the letter stays empty, should stay as they are.